The provisioning tool sets up the product and agent registry values, but it never tells the agent where its LPC runtime lives. It also does not create the plug-in keys that the common updater and our own updater expect. As a result, a freshly provisioned machine cannot run the LPC runtime or the updaters. Provisioning should record the runtime folder, with a sensible build default that can be overridden, and create both plug-in keys.

Today the tool writes the product key and the agent key (Install Path, Version, Use Ipc) plus the time zone values, and nothing else. The agent reads KV_LPC_RUNTIME under the WKN Shared Components Framework key. The updaters look for their entries under Keystane\Application Plugins: KVRFRSH_3000 for the common updater, and VEXAUPDT1000 for ours, where the passphrase digest goes later. None of these exist after provisioning.

I'll add a --lpc-runtime option that defaults to the build's VEXA_LPC_RUNTIME_DIR, following the same pattern as --version and documented in the usage text. The tool will write the value and create the two plug-in keys as empty keys through the existing Write helper, folding the results into ok so a failure still makes the tool fail. The keys only need to exist; their values are filled in elsewhere.

The test should check three things. An explicit path lands in KV_LPC_RUNTIME. Both plug-in keys can be opened for read. A run with no arguments writes the build default. It should also confirm that a trailing --lpc-runtime with no value is rejected with exit code 2, which probably matches how the other options fail on a missing value.